The main window lets people down in several ways. A long tag value overflows its label in the "Actual tags" and "New tags" panels, and the full text cannot be read. The buttons take no focus, so start, stop, folder picking and clearing the list have no keys. Screen readers hear nothing useful. Under a dark system palette the panels keep their light faces. Paths given on the command line can add duplicates and files that are not MP3. Each of these should work properly, and the status should say how many files were left out.

At present the sixteen tag labels in PNL_Before and PNL_After are plain QLabels. ShowTags writes "Title : " plus the value into a label whose geometry spans the panel width. A long comment or album name is then cut at the edge with nothing to show it was cut and no way to read the rest. I want each label to elide with "…" and to show the whole text in its tooltip. An ElidedLabel in the widgets folder does this, so I change the sixteen members and MakeTagPanel's array to that type. The code that only sets text can keep working through QLabel pointers.

The same labels carry no accessible name, so a screen reader reads only the visible, possibly cut, text. I give each one a name of the form "Actual tags: Title: <value>", or the panel and field alone when the value is empty. The value goes through OneLine so that a multi-line comment does not break the announcement. ShowTags sets these names whenever it sets text. A separate NameTagLabels lets the names be set for both panels at once and names the two panels themselves. SetUpKeyboardAndAccessibility holds the rest of this setup: tooltips, tab order, and a FocusMark frame around the file list, because the list's own drawing shows no focus.

The buttons take no focus, so they need window-wide shortcuts. Ctrl+Return starts a run, Escape stops a run or an undo, Ctrl+O opens the folder picker and Ctrl+Shift+Delete clears the list. Each key must do exactly what a click does and nothing while its control is disabled, so the enablement rules stay in one place. Ctrl+Z already reaches ACT_Undo, but it conflicts with a focused line edit that has its own typing to undo. UndoKeyReachesTheRun decides on the ShortcutOverride event inside eventFilter. The edit keeps Ctrl+Z when it has something to undo, and otherwise the key goes to the run's undo.

For colours, the layout hard-codes gradients from white to silver or grey, plus a fixed list face. These stay light under a dark palette while the text follows the palette, which makes the text hard to read. I drop those fixed gradients from BuildLayout and move the choice into ApplyColours. Under a light palette it keeps the layout's colours; under a dark one it uses shades of the palette, and in both cases every text stays at a readable contrast. The palette can change while the program runs, so changeEvent calls ApplyColours again. A palette change can probably arrive before BuildLayout has run, so a laidOut_ flag guards against that.

Command-line paths currently go through the same path as a drop: every file is appended, with no MP3 check and no duplicate check. I split the work into AddToList with a Duplicates mode. The command line skips paths already listed or already added by the same call, and a drop keeps appending them. Files that are not MP3 (IsMp3File) are left out in both cases, and the status reports "N files left out: not MP3", using the singular form for one file. Folder scanning needs the same filter, so ScanInto takes a predicate, and ScanFolder keeps the old behaviour by passing one that always returns true. The FormClose comment also needs updating, since the settings are now saved in one replacement through SaveSettings.

Tests should check that a long value elides and that its tooltip holds the whole text. They should check the exact accessible name strings, both with and without a value. Each shortcut should do nothing while its control is disabled. Ctrl+Z should stay with an edit that has something to undo and should reach ACT_Undo when the edit has nothing. A command line that names a file twice, plus a folder that contains that file, should add it only once, while a drop adds it again. The left-out count and its wording need tests for one file and for several. Text contrast needs checking under both a light and a dark palette.